The project-access header still declares OpenTargetPath and TouchProject, and each route handler opens its own project path from the request. That makes handlers repeat the path opening and role checks, and it keeps storage chores such as marking a project as changed inside the access layer. Path access and role checks should happen once, before a handler runs. Project bookkeeping should move to the project store, and the access header's comments should describe that arrangement.

Right now handlers like ApplyReview and AssignReviewer call helpers such as OpenBausteinPath, which builds on OpenTargetPath, or OpenRequirementPath, which calls OpenProjectPath. They fill a local TProject and return the refusal themselves. AssignReviewer also calls RequireEditor on its own. The handlers are now moving to read ARequest.Project, which the router's guard has already checked, so OpenTargetPath loses its callers. Its only job was to call OpenProjectPath with requirement id 0, so I'll drop it from the header and its definition. TouchProject is an UPDATE of projects.updated_at, which is storage work that doesn't belong in access checks. Callers move to TProjectStore(...).TouchProject, so the free function goes too. The comment on SignedInUserWithPathAccess should say that the guard, not the handler, checks the path with OpenProject or OpenProjectPath.

Other places still need a look. Any remaining callers of OpenTargetPath or TouchProject have to be found, and every route that used to open its own path must now get the right guard. Most important is the editor requirement that AssignReviewer dropped: if the guard doesn't enforce it, a plain member could assign reviewers. Tests should cover this: 404 for an unknown target object or Baustein on review routes, 403 for a non-editor assigning a reviewer, 400 invalid_reviewer for a non-reviewing member, and a bumped updated_at after a review action.